The history view works out two things privately: a stored situation's solute name and whether it had added water. Other code needs the same answers, so they should come from the situations model and not be re-derived, and the rules must stay identical.

The history writer today has two private helpers in an anonymous namespace. `solute` takes the stored list position `listesit[1]`, adds one to get the catalogue row, and returns an empty string when that row is below 1 or at or above `kCatalogueRows`. Otherwise it returns `nomacide` or `nombase`, depending on `optsit[1]`, wrapped as a QString. `hasWater` parses `textesit[5]` and counts water only when the parse succeeds and the value is non-zero. These rules describe the stored situation, not the rendering, so I want them beside `situationColour` in the situations module as plain std::string and bool functions that take the Situation. That keeps Qt out of the model. The history code then does its own QString conversion.

The row bounds and the rule that an unparseable value counts as no water must carry over exactly. I move the comment on unparseable text into the header. The history file no longer needs the numberformat include or `<cmath>`; the situations source gains includes of model.h and numberformat. The header only forward-declares Model. Tests should check row 0, the last valid row, an out-of-range row, both `optsit[1]` sides, and water text of "0", "abc", empty and a positive volume.